The saved-round fuzzer only feeds its input through the round's data file. It never reaches the copies of a saved round or pending result kept in the player's profile, and stale profile files can carry over between inputs. Both stored forms need exercising, starting from a fresh profile each time.

Right now the profile fuzzer has a file-local helper that deletes the save and backup profile files, found through engine2d::getDocumentsFilePath using PlayerRecordFile's two names. The round-restore fuzzer writes only the mode's data file before starting the world. The round set-up also reads what the profile's stringMap keeps, under the keys from profilenotes::keptResult and keptRound. So that path goes untested. It can also pick up a profile left on disk by an earlier input.

I'll move the deletion into FuzzSession as a static, so both fuzzers share one copy instead of keeping two. restoreAndPlay then clears the profile before creating the manager and again after purging it. It puts the input under both note keys and still writes the file, for the older format. A test should check that each input sees a clean profile and that the kept notes actually reach the restore.